A tracked hand can get stuck on the wrong end of a bare forearm. The forearm is one piece of skin with a blob at each end. If the tracker leaves a hand on the elbow end, or on the forearm, it finds the hand there every frame and reports it as found. Its uncertainty never grows, so it never moves to the better, hand-like blob free at the other end. The hand should move over within a few frames and then stay on the right end.

Right now advanceHands treats a hand as really found whenever its chosen candidate belongs to its own arm or to no arm. In that case `missed` is reset to 0. Only a candidate that the other arm's forearm claims keeps `missed` growing. So a hand sitting on its elbow blob looks fully confirmed. Its search radius never widens, and assignHands keeps giving it the same blob, even though a more hand-like blob on the same piece of skin lies untaken.

My plan is to count that situation as "not really seen" in the same way the other-arm case already is. `missed` keeps growing until the wider search reaches the free blob. I'll put the check in its own function, declared in the header, so a test can call it directly.

The hand only counts as misplaced when all of these hold:
- it is on a candidate with a nonzero piece, and that candidate is its own arm's or untold;
- another candidate on the same piece is taken by neither hand;
- that candidate is not a limb (arm) point;
- its fill is higher;
- its arm is 0 or the hand's own.

Piece 0 means the skin is too large to be one arm, so there the rule says nothing. A blob the forearm gives to the other arm must not pull this hand. I'd rather not force the assignment directly. Widening the spread reuses the existing recovery path and leaves the cost model alone.

The test should cover each condition on its own:
- on the better end already;
- the blob taken by the other hand;
- the blob marked as a limb;
- the blob on the other arm;
- the arm untold;
- the blob on a different piece;
- the piece being 0;
- no hand assigned.

It should then run the predict–assign–advance loop. Hand 2 must reach blob 2 within a bounded number of frames, and hand 1 must stay untouched with `missed` 0 throughout. Once hand 2 is on blob 2, it must stay there with `missed` 0. The file's header comment needs the new case too.